Writing a zip with the multi-disk option onto a removable drive does not span disks today. The archive is not split to fit each disk and the user is never asked for the next one. Asking for Clear Disks always fails with no access. Archives written this way should fill each disk as far as it has room and ask for the next disk by number. Cancelling should leave nothing of the run on the disk in the drive. With Clear Disks, each disk's files (not its subfolders) should be emptied before a volume goes on it. The set must read back, asking for each volume by number.

Right now the zip operation's run() rejects clear_disks outright with result::no_access. Volume sizing in volume_room() is either the fixed -s size or UINT64_MAX, so with multidisk the archive is one volume unless -s is given. Nothing asks for a new disk while writing. Multidisk only makes sense when the target sits on a removable drive, so run() first has to find out whether the archive's folder is on one. The idea is to resolve the real path, take its folder, and ask on_removable_drive from removable_drive.h. Spanning is then multidisk plus removable. Clear Disks is allowed only in that case and stays no_access otherwise.

While spanning, each volume's room is no longer fixed. It is whatever the disk in the drive has free when that volume is about to be written. So volume_room() calls statvfs on the archive's folder and multiplies f_bavail by f_frsize. It keeps a 64 KiB reserve for file-system overhead and returns 0 when statvfs fails or the space is below the reserve. Clear Disks runs remove_files_in on the folder just before the space is measured, so the cleared space counts. I prefer measuring per volume over asking the user for a size, because disks in a set can differ in capacity and already hold other files.

One consequence: the new archive cannot be staged beside the target, because the temp file would eat the very disk space the volumes need. I give archive_change a write_temp_in(folder) that sets the temp folder and a temp_away flag. That flag is passed into output_settings, and the output layer still needs a look to make sure it honours it and never falls back to the archive's directory. The folder is the user's temp folder if set, else TMPDIR, else /tmp. The split writer gets a next_disk callback that emits new_disk with the disk number. A stop returned from that message should cancel the run and remove what was already written to the current disk. That cleanup path in write_split_set is worth checking.

Edge cases follow from this. A volume of room 0, from a full disk or a failed statvfs, needs to be handled by the split writer rather than looping. Cancelling at any disk question must leave the drive empty. Clear Disks must not touch subfolders. The first volume still gets its own room check.

Tests need a real removable drive without hardware. I mount a 1 MiB tmpfs on usb/, which needs root, so the test skips otherwise. I also fake the drive table through WINTARN_MOUNTINFO and WINTARN_SYSFS: a mountinfo line maps 8:17 to the mount, and a sysfs tree marks sdb as removable with sdb1 as a partition. About 5 MB of noise, stored with -0, then has to span several disks. The message handler plays at changing disks by moving span.z* files into away/.

The first test checks that the disk numbers asked for run 2, 3, 4 and so on, at least five of them. It also checks that every carried-away volume is at most 1 MiB. Reading back from a separate folder should ask for the same number of disks, restore both files byte for byte, and pass 7-Zip's test. The second test cancels at the second disk question, expects code 190, and expects usb/ to be empty. The third test puts a 600000-byte file and a subfolder on the disk, runs with -&, and expects the file gone, the subfolder kept, and span.zip present.